While texture packs are being read at start-up, the global resource lock is held for the whole of each texture's loading, including filling its texels. Other work that needs that lock stalls for longer than it has to. Warm start-up should be quicker, with the lock held only while it is really needed.

Right now ReadTexturePack makes a TResourceLock in each loop pass, right after the allocator is read. That lock stays alive for the rest of the iteration. So it covers reading the alpha kind, pack.AddTexture, taking the TTextureLock and, probably, all the texel filling that follows. Only AddTexture changes state that others share, the pack's texture list. Once the entry exists, nobody else uses that texture until it has been filled.

I will scope the resource lock to a small block around AddTexture and keep a pointer to the new entry, then bind the reference after the block. Moving the lock below the alphaKind check also means a bad value throws before the lock is taken. One thing still needs checking: that AddTexture returns a reference that stays valid after the lock is released, for example that the pack's container is not reallocated by other threads meanwhile. I should also confirm that TTextureLock does not itself require the resource lock. A test should load a pack with several textures and check that the texels match what was loaded before.